When a site falls behind its MQTT broker, a long burst of queued now-playing messages keeps arriving, and the site keeps chewing through stale text before it reaches the current track. A sustained burst should make the site drop that backlog and show the current text promptly, and this should be logged once per burst.

Today Follower::message stores only the newest payload, counts the burst, and restarts the settle timer. When the topic has been quiet for settleMs after a burst of more than two messages, settled() subscribes again so the broker sends the retained message. A burst that never goes quiet never reaches that point, so the site keeps reading what the broker had queued. I want a rule that is easy to test: a pure drop_backlog(messages, burstMs) that is true at 50 or more messages over 2000 ms or longer. When it holds and the client is connected, I reconnect in a clean session so the queue is gone and the retained message arrives at once. The burst then starts counting from zero again.

To measure burst length I need the time the burst started, burstSince_. I log once per burst and clear that flag in settled(). The reconnect can run inside the old client's own read, so I should release the client, disconnect it from this object, and delete it later rather than at once. The data-driven test should pin both bounds: 50 messages in 2000 ms drops, 49 messages in 2000 ms does not, and 50 messages in 1999 ms does not.